The certificate store header still declares two convenience wrappers: one lists store names as wide strings, the other finds a certificate by subject text. Each duplicates a more general call, and the wide-name list changes entries that are not UTF-8. The store interface should keep only the general calls.

Today EnumerateStoreNames only runs EnumerateStoreEntries and passes each entry through ToWide. The header comment says those entries are the directory's own bytes and need not be UTF-8. Ill-formed bytes become replacement characters under that conversion, so two different entries could come out with the same name. FindBySubject is just Find with a predicate that calls ContainsIgnoringCase on SubjectText. I am removing both wrappers instead of fixing the conversion: callers keep the exact bytes from EnumerateStoreEntries and pass Find whatever predicate they need. I will merge the two header comments into one on EnumerateStoreEntries, covering the ascending byte order and the dangling symbolic links.

The implementation file loses both function bodies, and probably the base/report.h include, which should be checked before it goes. The PKCS#11 entry test calls FindBySubject(L"Token Signer"). It will switch to a Find that accepts every certificate and takes the chosen result, so it should still load its one stored entry. Any other callers still need a look.